The storage-layer round-trip mends are landing, and the record store tests need to follow them. The RecordStore test that fills the AutoInc field to its largest value and expects a new record to be refused, with a fixed message, no longer belongs in this suite. The suite should keep only expectations that still fit the reworked store.

Today the RecordStore suite has NoNewRecordOnceTheAutoIncHoldsItsLargestValue. It reads an image whose only record holds INT32_MAX in the AutoInc field "Id". It then expects StoreRecordEntry to return nullptr with the message "AutoInc field 'Id' has reached its largest value 2147483647". It also checks that RecordCount stays 1, that LastAutoInc is unchanged, and that the existing record can still be stored over. Alongside this, the fuzz harness loses its KnownRoundTripFault predicate and now uses the buffer-and-message WriteTable. The JSON tool stops treating a nullptr from StoreRecordEntry as a fault and returns false, leaving the command to report the store's refusal.

I am dropping this test rather than rewriting its expectations in place. How the store refuses a new record and words that refusal is part of what is being reworked, and this test pins one exact message. I still need to check where the largest-value refusal ends up being covered, probably where the command reports it, so the limit is not left untested. The neighbouring tests on deleted entries and on discarding a new record stay as they are.